In the import selection dialog, when the user clicks a record row in the list, the row does not visibly look selected. The selection model does register the click, but the row is not painted in the look's highlight colour. Two identical rows look the same whether or not one of them is selected. The user cannot see which records they have picked for import.

Wanted: a clicked row is painted in the active highlight colour across its whole width, including the empty space past its text, and unselected rows are not. This matters because choosing rows is the whole purpose of the dialog.

The dialog's tree widget is CImportItemDlg::List(). When a row is clicked, the selection model reports it as selected, but what gets painted does not show it. The likely cause is in how the list is set up or styled. It may be an item delegate or stylesheet that paints the background itself, a palette whose Highlight is overridden, or a selection behaviour that only marks single cells. I still need to look at the dialog's setup to find which one it is. The fix belongs there, so that the list uses full-row selection and the look's own Active Highlight. Special-casing the colour per row by hand would drift from the look.

The test needs to prove what the user sees, not just what the model holds. I load a CSD through WriteCsd with two identical records, "GUI:Same", so the two rows render the same before selection. I take each row's rectangle by uniting the visual rects of columns 0 and 1, and I assert that the second rectangle is the first shifted down by one row height. I show the dialog and check that grabs of the two rectangles are equal. That guards against the comparison passing just because the rows hold different text.

Then I click the first row with tvltest::ClickForFocus. That goes through the window system like a real click, so I need the tests/platform/qt_test_app.h include. I assert that exactly row 0 is selected. After that, the grab of the selected row must differ from the grab of the other row. A pixel near the row's right end, 4 pixels in and at mid-height, must be within 4 per channel of the palette's Active Highlight. The same pixel in the unselected row must not be. I sample that spot because it lies past the short texts and clear of the grid lines, so anti-aliased glyphs and borders do not cause flaky results. The tolerance allows for slight blending by the style.